Today a serial number is drawn and committed before the image is patched with it and before the digest of the bytes to send is recorded. If patching fails, or the store goes away between the two steps, the number is spent without a board. Drawing the number, opening the row and recording the sent digest should succeed or fail together.

Right now Begin draws and inserts the row in one commit. Afterwards BoardRecord patches the serial into the image and calls Sending to store sent_sha256 as a separate statement. A failed patch ends the row with a transfer error, but the number stays drawn. A store failure in Sending leaves a row with no digest. I want the digest step to run inside the same transaction. So Begin takes a callback that gets the Started, patches the image, and returns the SHA-256. If the callback throws, everything rolls back. I drop Sending from both stores. In PgStore I wrap the insert and draw in BEGIN/COMMIT by moving them into a private helper that runs inside the open transaction. On failure it rolls back and forgets the cached series, since creating that series may have been undone.

The caller must still tell a patch failure (a transfer refusal) apart from a lost store. A flag set by the callback handles that. A rejected number still comes back as DoesNotFit. Tests should check that a patch that throws leaves no row and no consumed number, so the next draw reuses the same number. They should also check that the stored digest matches the patched image, and that an unserialized run stores the image's own SHA-256, for both backends.